The conversion test that runs every kind of clip through every preset checks each output with a long series of separate ffprobe calls: one each for duration, stream types, field order, audio language, subtitle codec, and several more to work out the shown aspect ratio. Across the whole table of clips and presets this adds up to many process launches per output, slowing the suite. I want each output read once, with everything the assertions need gathered from that single ffprobe run. The checks themselves must stay the same, including the aspect computation with rotation applied.

Right now the test helper `probe` runs ffprobe with the `default=noprint_wrappers=1:nokey=1` writer and returns the first line. Its sibling `probeAll` runs the same command and returns every line trimmed. The conversion test calls these for `format=duration`, `stream=codec_type`, `stream=field_order` on `v:0`, `stream_tags=language` on audio, and `stream=codec_name` on subtitles. Its local `displayedAspect` makes four more calls for width, height, sample aspect and rotation. So every clip/preset case launches ffprobe roughly ten times on the output. The flat text format has a second weakness: it cannot tell which value came from which stream except by using a stream selector, and a selector means another run.

My plan is to ask ffprobe once, with `-of json` and one `-show_entries` that covers `format=duration`, the per-stream fields I need, `stream_tags=language` and `stream_side_data=rotation`. I'll parse that with QJsonDocument into a `Facts` struct. JSON keeps stream boundaries, so I can walk the `streams` array in order. Every stream's `codec_type` goes into `types`. The first video stream sets field order, the display aspect string and the sample aspect. The first audio stream gives the language and the first subtitle stream gives the codec name. I considered making `probeAll` cheaper, but it still needs one call per entry, so that path doesn't fix the cost. `probe` stays for the other single-value checks and now just takes the first line itself. `probeAll` goes, along with its declaration and the `using` in the test.

For the aspect calculation I'm copying the logic of `displayedAspect`: width times sample aspect over height, inverted when `abs(rotation) % 180 == 90`. A few edge cases matter here. JSON gives `width` and `height` as numbers. `duration` comes back as a string, so it goes through `toString().toDouble()`. Rotation sits inside `side_data_list` entries. I'll take the rotation from any entry that has one and keep the previous value otherwise via `toInt(rotation)`. The old code inverted even when `shown` was 0, which gives infinity. I'll guard with `shown > 0`.

Sample aspect also needs care. ffprobe can report "0:1" or N/A when nothing is set, so I'll have a local `ratioText` return 1 when either side is zero or the string isn't two parts. That is slightly stricter than the test's `ratioOf`, which only checks the denominator. I'll include `<cmath>` for `std::abs`.

The test file switches its assertions over: source duration comes from `facts(clip).duration`, and the output is read once into `out`. Types drop "data" as before, field order compares directly, and language and subtitle codec come from the struct. `displayedAspect` is removed, and the aspect checks further down need moving to `shownAspect`, `sampleAspect` and `displayAspectFlag`. That part still needs a careful look so each comparison means exactly what it did. I should also check whether `ratioOf` has any callers left once `displayedAspect` is gone.

For verification, the suite's expectations shouldn't change at all. Durations within 0.1, the same type lists, field orders, "eng" and "mov_text" for the tracks clip, and the same aspect figures. If any assertion moves, the parsing is wrong rather than the conversion. A rotated clip is the case most worth watching, since it exercises the side-data path.